Many rendering tests repeat the same four lines: create a CShockwaveFlash, load a movie, make a 320×240 canvas and assert it painted. The test in this file, which checks that a colour transform reaches through a sprite, is one of them. The repetition buries what each test checks. Each test should paint a movie in one line and go straight to its pixel checks, while load and paint failures still fail the test.

Right now ColourTransformReachesThroughTheSprite builds a sprite movie by hand, declares a CShockwaveFlash, calls Load with "sprite_cx.swf", builds Canvas c(320, 240) and ASSERT_TRUEs c.PaintFrom(f) before checking the pixel at (20, 20). The same block appears in the shape, bitmap, text and broken-movie tests. I'll use a shared Painted(name, movie) helper that returns the painted Canvas, so the test reduces to one statement plus its expectation. The bitmap tests' PaintBitmap helper already does nearly this, saving and loading the movie and checking frames and painting with EXPECTs, so it is the obvious model.

One subtlety is that ASSERT_TRUE inside a helper returning a value doesn't compile in gtest, since a fatal assertion needs a void function. Painted probably has to report a failed load or paint with EXPECT or ADD_FAILURE and still return a canvas. A broken load then makes the later pixel check fail instead of stopping the test early. That is acceptable because the test still fails. The expectation on 0x00FF00 stays the same, and the tests themselves pin the behaviour down.